Rows imported from a search engine's table get no link to the MS1 spectrum they came from, so there is nothing to attach MS1 evidence to. We want to read, for each supported engine, which run and which MS2 scan a row names. That is "RawName"/"Scan" for pGlyco3, "File Name"/"Scan Number" for MetaMorpheus, and "scan_id" for GlycReSoft. FragPipe packs both into its "Spectrum" cell as a title "NAME.SCAN.SCAN.CHARGE". A cell that is not in that form should simply not count as a spectrum, and should not make the whole import fail.

Today each entry in kFormats describes an engine by its option value, display name, separator and a three-column signature, and that is all. Nothing says where a row names its run or its scan, so MS1 evidence has no way to place a row. The plan is to give each FormatInfo a second pair of column names, a run and a scan, and expose it through spectrum_columns next to separator and engine_name. I chose this over looking the columns up in each importer because the per-engine facts already sit in this one table. One more field per entry keeps them together. An empty name means the format lacks that column. GlycReSoft therefore gets an empty run with "scan_id", and ProForma gets both empty, since it has no fixed columns at all.

FragPipe is the odd one. Its Spectrum column holds both facts, so I put "Spectrum" in both the run and scan slots, and the header comment says so. Whoever reads that column then needs a parser for the title, so I add spectrum_title. It peels three dot-separated parts off the right end with rfind, which leaves any dots inside the run name alone. The parts are scan, scan and charge. The name is whatever is left and must not be empty. Each of the three parts must be all digits. The result holds a string_view into the input together with the first scan as a long.

A few edge cases matter. An empty part such as "a..1.2" fails the digits check. A missing dot returns nullopt. I cap each part at 9 digits so that std::stol cannot overflow on 32-bit long, and since the string is pure digits it cannot throw. The returned run is a view into the input text, so the caller must keep the cell alive while using it. That holds for the request collection I have in mind, but it still needs a look where the result gets stored. The format also needs `<algorithm>` for std::all_of and `<optional>` in the header, and both still need checking.

Outside this file, NoteKind gains a Spectrum kind, with kNoteKinds bumped to match, and the file and frame routes gain a collecting pass that asks for the spectra. Tests should pin down these cases. "run.name.1234.1234.3" gives run "run.name" and scan 1234. "1.2.3" is rejected because it has only two dots. A 10-digit part is rejected. Any non-digit in a part is rejected. And spectrum_columns should return the expected pair for every format, with empty names for ProForma.